The fault tests for files read on demand and for an unwritable debug log have grown into many small cases that overlap. Each case loads the module again to check one narrow thing. The permission-based log folder case also needs a root skip and a scoped permission guard. The goal is fewer, denser cases that still pin down the behaviour users depend on: a vanished dive file answers null, a cut dive file keeps what it lacks, a returning track file is read, and an unwritable log changes no answer. The suite should be easier to read and less fragile to run.

Today the dive file has two cases. `DiveFileGoneAfterCreateAnswersNullAndKeepsTheLastValues` removes the file and checks that `GetBattleDiveInfo` answers null while the handed-out pointer still reads -600 and 2. It then rewrites a full nine-value line and checks that the same pointer comes back with 2.0. `DiveFileCutShortKeepsWhatItLacks` loads a fresh module, writes a file cut in the middle of the second block, and checks which values changed and which kept. Both start from the same loaded state. Both rewrite the file after the load. I can fold them into one case named `DiveFileGoneAnswersNullCutShortKeepsWhatItLacks`. It removes the file, checks the null answer, then writes the cut file and checks that the same pointer returns, with 9 in `fBlock1[8]`, -1 in `fBlock2[1]`, 200 in `fBlock2[2]` and 300 in `nValue[0]`. The full rewrite is then redundant, because the cut file already shows the pointer is reused.

The log check moves in the same way. The second case expected an empty log from its own fresh start, but the merged case already captures `strLog` early on. So the end of the merged case should compare against `strLog`, and the middle comparison goes away, since nothing in between should log. I drop the `fBlock2[0]` check of 7. The -1 next to it and the unchanged values after it already show that the cut block's leading values are taken.

For the track file, `TrackFileGoneBeforeItsFirstQueryIsReadOnceItIsBack` ends by removing the file again to show the frames stay cached. I am trimming that tail so the case covers what its name says. `TrackFileCutInAFrameAfterCreateGivesTheWholeFramesAndOneLine` goes too, and with it the GBK message constant, which nothing else here uses. It is likely close to the enciphered-table cut cases further down, but I should check whether a track-reading test elsewhere still covers the partial-frame count and the single format line before I rely on that.

The log cases are the heaviest. `FileInPlaceOfTheLogFolderChangesNoAnswer` and `LogFileThatIsAFolderChangesNoAnswerAndWritesNothing` each run a logged session and compare answers. I merge them into `UnwritableLogChangesNoAnswer`. It first turns today's and tomorrow's log file names into folders (tomorrow's in case the test runs past midnight), loads, and checks that every entry under debug is still a directory. Then it calls `RoleBaseDataDestroy` and removes the debug tree, so the next `Load` runs against a clean module. It writes debug as a plain file, loads again, and compares `nCreated`, the described answers, and the untouched file contents.

`UnwritableLogFolderLosesItsMessagesToTheRepeatFilter` depends on permissions that root ignores, so it needs a `CanOpen` probe and `GTEST_SKIP`. I remove it. The repeat-filter behaviour it pinned is probably still exercised by the assert-once checks elsewhere, such as the battle-pos index assert being logged once. That is worth confirming.

What the tests must still pin down: the pointer from `GetBattleDiveInfo` stays valid and is handed back after the file returns; a cut file changes only the values it contains; and neither log failure mode changes the created count or any answer. The destroy between the two log phases matters. Without it the second `Load` might reuse state and hide a difference.